On an X11 window manager, the GTK host's answer for where a window is and how big it is goes wrong around maximising and around moves and resizes still in progress. Right after set_position/set_size, outer_position/outer_size report the old rectangle. While the window is maximised they report the maximised geometry. After un-maximising, the window can come back with the wrong rectangle. This is worst for a window that was first shown maximised, whose frame was never known. Saved placements then drift across restarts. The host should always answer with the window's normal rectangle as last asked for. It should restore that rectangle exactly, and it should not claim positions on Wayland.

Today on_configure overwrites position_ and size_ with whatever GTK reports whenever the window is mapped. That includes the maximised geometry and stale configure events sent before the window manager has acted on a move. outer_position simply returns gtk_position() while on screen. hide() snapshots gtk_position() whenever the window is on screen. The frame is measured only from the map path through learn_geometry/measure_frame. That means a window mapped maximised either learns a frame from the maximised layout or keeps an estimate, and pending_outer_ is reapplied with that estimate. A position set before the frame is known is never given again. A window manager that pushes a wrongly sized window on screen therefore leaves it displaced. The zoom checks mean a window first mapped maximised gets its frame from the property-notify path after it un-maximises.

I want a single notion: position_ and size_ hold the normal, unmaximised geometry. They are updated from configure events only when the window is neither maximised nor fullscreen. I add zoomed() for that check. A request made on screen takes effect in the answer immediately. So I record what the window showed before the request in position_before_ and size_before_, using a small await helper. In on_configure, settle ignores events that still show the old value, clears the marker once the wanted value shows up, and accepts anything else as the user or window manager overriding the request. Comparing whole Point and Size values needs defaulted operator==. A timeout-based approach would be simpler, but it is racy under a slow window manager. Matching on the before value is deterministic.

For the frame, measuring from geometry is only sound while settled, so I prefer _NET_FRAME_EXTENTS. I add GDK_PROPERTY_CHANGE_MASK and a property-notify handler so the frame is learned whenever the window manager sets it, not just on map. measure_frame stays as the fallback. learn_frame then reapplies both the pending outer size and a pending position, which I now keep alongside it. It refuses to learn anything while zoomed, so the maximised frame never becomes the normal one. Requests made while maximised set reapply_. When the window-state event reports leaving the zoom, leave_zoom re-awaits and, if needed, re-issues the move and resize. Entering the zoom drops the awaited markers, because no move will be carried out then.

Edge cases follow. On Wayland no position can be read or set. can_place() checks for GdkX11Display; set_position becomes a no-op there and outer_position fails with a message instead of inventing coordinates. read_frame returns an empty frame on Wayland, where decorations are client-drawn. resize_outer should respect the minimum size, since GTK clamps to it. Otherwise size_ would never match a configure event and the await would never settle, so I store min_size_ from the spec. hide() only snapshots the live position when nothing is in flight and the window is not zoomed. It clears the before-markers so the request is replayed on show. Unlike before, size_ is now set on screen too, not only while hidden.

The property read asks for 16 bytes with format 32. Xlib returns longs, so the length check has to be in sizeof(long) units. The order in the data is left, right, top, bottom, while Frame's field order needs checking against the constructor.

Tests under a real window manager should pin this down. The window is moved and resized on screen and queried immediately, and the answer must equal the request before the window manager acts. After maximising, the answer stays the normal rectangle. After un-maximising, the actual frame equals it. A window positioned, sized and maximised while hidden gets exactly its outer rectangle when un-maximised. End to end, a placement file survives repeated maximise-and-restart cycles without drift. The X probe test helper needs move_resize, maximize and a maximized query.